The same input path or mesh can be subdivided differently depending on the compiler or CPU. The split decisions compare rounded sums of products, and a fused multiply-add can tip one of those comparisons. Densification should give identical output on every build, wherever the core code is inlined.

The header holds the subdivision core. Its stopping tests compare the cosine of a central angle against cos_tolerance and against the long-piece limit. That cosine is written as products summed in a fixed order. When the compiler is free to contract, it can turn those into a fused multiply-add. That rounds once instead of twice and can move the result by an ulp, right at the boundaries where the decision flips. GCC contracts across statements even under -std=c++11, and clang contracts within an expression by default, so the result depends on which compiler built the code. The core is inlined into every file that includes the header, so changing build flags in one place would not reach all of its uses. I therefore switch contraction off in the header itself: the clang fp contract pragma for clang, and GCC optimize("fp-contract=off") for GCC. Either way it lasts to the end of each including translation unit.

The tests need attention too. Their central_cos helper recomputes the cosine through the same compiled arithmetic, so a fused multiply-add would shift the expected value and the result alike. The boundary tests should instead use hex literals worked out in the written order. I also want one case whose cosine sits one ulp below the limit, so that a contracted build would misclassify it.